When the player window is dragged onto a screen with a different scale factor, the skin keeps being drawn from pictures and strips prepared for the old screen's scale. It should reload the skin for the new scale and rebuild what it draws, so it looks right on mixed-DPI setups.

Today paintEvent copies the prebuilt strips straight into the QPainter. Those strips are composed from pictures_, and the picture set records the device pixel ratio it was loaded for. Once the window moves to a screen whose devicePixelRatioF() differs, nothing notices. The cached pixmaps stay at the old density and come out blurry or wrongly sized. I want to compare devicePixelRatioF() against pictures_.DevicePixelRatio() at the top of paintEvent. When they differ, I reload the set with SkinPictureSet::LoadFrame for the new ratio, then call RebuildVideoStrip and RebuildAllStrips before painting. I check in paint rather than hooking a screen-change signal because paint always runs after a move and sees the true current ratio. The check is a cheap float comparison. The rebuild happens only when the ratio actually changes.

Alongside this, the skin enum is now PictureId and the strip code moves under skin/. So RebuildListPanelStrip must pick PictureId::LampLit or PictureId::LampUnlit. Whether the hover buttons also need their pictures reloaded after a scale change still needs a look. A test should move the window to a screen with a different ratio and check that the strips and the lamp picture come out at the new density.